When `--out` names a folder that cannot be created, for example a path that goes through an existing regular file such as `--out x.wav/sub`, the command-line tool does not say so plainly. It carries on to each input and reports that the output file inside the folder cannot be opened: "x.wav: x.wav/sub/x.png: Cannot Open File (Not a directory)". The real problem is the folder, not one input's image. The tool should report it once, in its own name, naming the folder and the system's reason. Users then see the actual cause instead of a per-file open failure.

Today the test for outputs that cannot be written runs `image x.wav --out x.wav/sub` and expects the error line "x.wav: x.wav/sub/x.png: Cannot Open File (Not a directory)". That line has the shape of a per-input failure. It is prefixed with the input's name, and it names the final output file. So the missing folder is probably only found when each output file is opened, and the error goes through the same path as any other failure to write one input's result. The reason comes from the system, but the subject is wrong. The thing that cannot be made is the folder `x.wav/sub`, and it fails the same way whatever input is being processed.

What I want is to make or check the output folder once, before any input is worked on. If that fails, the tool reports a single line in its own voice: "korvanthile-cli: x.wav/sub: cannot make the folder (Not a directory)". The `korvanthile-cli:` prefix fits the other messages the tool gives about itself rather than about one input. Naming the folder exactly as the user wrote it keeps the message tied to the option they typed. I considered keeping the lazy per-file path and only rewording its message when the parent is missing. That would still repeat the same complaint once per input. It would also leave the work of telling a bad folder apart from a bad file to string matching on errno, which is fragile. Failing at folder creation gives one clear point where the reason is known.

The reason text must stay the system's own wording, "Not a directory" here. That comes from the error code of the failed create, so the same message form also covers permission failures or a read-only parent. The expected text is a single line ending in a newline, with no input-name prefix. The test compares the whole stderr output, so nothing else may be printed: no later per-file lines and no summary of skipped inputs. Whatever exit status this case ends with still needs a look against how the tool treats other up-front failures. This test only pins down the message.

The rest of this test stays as it is. That covers the input named like its own output, the run done twice that adds two lines and keeps the earlier output, and the full-disk and read-only mounts. Those cases concern files inside a folder that exists, so the per-file "Cannot Open File" reporting still applies to them. I only update the comment above the changed expectation so it describes a folder that cannot be made, reported once.

Separately, this test file declares `using CliProgramTest = CliRunTest;` and uses that alias for every test. The alias adds nothing but a second name for the same fixture. I am already editing these tests, so I drop it and name `CliRunTest` directly in each `TEST_F`. That keeps this file consistent with the other CLI test files that use the fixture as it is. It is a rename only: the test bodies and names after the fixture stay the same.

The test should pin the exact stderr text for `--out x.wav/sub`, where `x.wav` is a regular file. That includes the program prefix, the folder path as given, the wording "cannot make the folder", the reason in parentheses, and exactly one line. It shows both that the failure is reported once and that it names the folder rather than an output file.